In the skin loader test, the comment above the part-count checks wraps badly: a single word spills onto its own line. It is also vague about what a failing part or a numbering gap keeps. Reflow it and say plainly that the parts before the failure are kept.

The comment in the SkinLoaderTest case on parts stopping at the first gap or fault explains the expectations that follow. A failing rows/cols list ends the group, which is why BitmapB's Parts is expected to be empty. A failing part or a numbering gap keeps earlier parts, which is why BitmapF keeps one part and TopPanel's Bitmap keeps two. The comment is currently broken so that "it." sits alone on the second line. The phrase "keeps those before it" is also loose about what "those" refers to. I am rewording it to "keeps the parts before it" and breaking the line at a sensible point.

This changes only the comment. The assertions and the expected error text stay as they are, so the test's behaviour does not change. No other code depends on the wording. The only thing to check is that the new wrapping fits the file's line-length style and that the meaning still matches the three expectations underneath.